The NEXUS tree reader refuses some files that lopper has always read line by line. The first kind is a file from lopper's own writer, where the tree is named after its file, bare and with spaces or ':' (for example "TREE my tree:2.nex = ..."). The second is a TRANSLATE table that never gets its ';' and simply stops at the next TREE line. Both should read as they always did, because otherwise users cannot reopen files that lopper wrote or accepted.

Today the reader treats a line that begins with TREE, TRANSLATE, BEGIN, END or ENDBLOCK as the end of a statement only inside SkipUnknownStatement, and the keyword check is written inline there. ReadTranslate loops until it gets a ';' and nothing else ends it. A table missing its ';' therefore runs straight into the TREE line and fails on a token that is not a number. ReadTreeStatement takes a single token as the tree name and expects '=' right after it. A bare name such as "my tree:2.nex" breaks at the space and at the ':', so the next token is not '=' and the file is refused.

I'll pull the keyword test out into a StartsStatementLine helper and call it from both places. In ReadTranslate I'll track the line of the last token read, including the name token of each entry. When a statement keyword appears on a new line, I restore the lexer state and stop there, so the TREE line is still read by the caller. The line starts at 0, which means a TREE keyword at the very start counts as a new line. For the tree name, I keep taking tokens while the name is a word, nothing has reached '=', the end of input, a bad token or ';', and each token stays on the name's line. The name then becomes the raw span of source text. I use the raw span rather than joining the tokens' text so the spaces and colons come back exactly as written.

The tests should pin down three things: a bare file-style name, a table ended by a TREE line, and an unknown statement after the table ended the same way. In the fuzz corpus, the input with the ':' and '#' name now reads like the old line reader. Its hash leaves the refused set, and the comment about refused inputs needs updating.